Writing a processed file ignores key and tempo. Playback can shift the key and change the tempo, but a written file always comes out at the source's pitch and speed. A user who sets a key or tempo, hears the result and then writes the file gets something different from what they heard. Writes should honour a non-neutral key and tempo, whatever the input format, including plain 16-bit WAVs. An encoded output's comment tag should also record the key and tempo beside the other processing settings, so the file says how it was made.

Today WriteFile opens the input through OpenSource. If EngineReadsAsIs says the engine can take the file directly, OpenSource hands back a WavSource. Anything else goes to a decoder. CreateSink gives an encoded output a comment built by SettingsNote from the processing parameters only. The RenderSettings passed to Render carry segments, threads and segment settings, but no key or tempo. The request has nowhere to put them, so nothing downstream can apply them.

A WAV walked as it is cannot work for a stretch. Once tempo changes, the number of frames changes, and that source carries the input's own header and sizes. So when the request's key and tempo are not neutral, I want OpenSource to skip the as-is path and decode even a 16-bit WAV. The output then gets a header of our own, or goes to an encoder. I considered teaching WavSource to stretch, but the decoded path already produces frames behind a header we write, so one route for every input is simpler. OpenSource gains a decode flag. WriteFile sets it from !keyTempo.Neutral().

With decoding forced, the as-is branch's check no longer covers a directory-free path that is not a regular file. The directory check still runs first. I add an explicit check that the path is a regular file when decoding, and report it as ReadInput with Unreadable(path) and Failed, the same as a WavSource that fails to open. After the source opens, WriteFile calls WillStretch on it as a DecodedSource. The static_cast is sound only because decode forces that path, so I say so in a comment. WillStretch gets the tempo ratio, 100.0 / tempo, so the source can size or report its output. It also gets the settings note, probably for our own header's tags. WriteRequest gains a KeyTempo field, documented as applying after the processing. RenderSettings gets keyTempo copied in so Render can do the work. Render's side and WillStretch itself still need checking in their own files.

SettingsNote takes the KeyTempo, defaulted to {} so existing callers keep their text. It appends ", key +N semitones" when key is not 0, with a plus sign for positive shifts. The number comes from StepsText with the Key knob's perUnit, so fractional steps print as tenths. It appends ", tempo N %" when tempo is not 100. A neutral KeyTempo leaves the note exactly as it was. CreateSink passes request.keyTempo along.

Edge cases: tempo must never be 0 at the division. Neutral() covers 100, but the allowed range of the knob that feeds it still needs a look. The WillStretch call dereferences request.params unconditionally, while CreateSink guards against null. A stretch request with null params would crash, so either callers guarantee params or I guard it too. Negative keys get their minus sign from StepsText and no extra plus. Playback is handled separately, through a KeyTempoOut sink.

Tests should pin down several things. A neutral request still reads a 16-bit WAV as it is and produces byte-identical output. A non-neutral tempo on a 16-bit WAV yields a valid header whose length matches the stretched frames. A directory input is still Refused, and a non-regular path under stretch is Failed with ReadInput. SettingsNote text needs exact-string tests for key +1, key -0.5 (given perUnit), tempo 90, and both neutral, which must match the old wording.